Undo and redo on a screen mistreat the objects they bring back, as if each were freshly inserted. A restored object can land on whichever layer is currently selected instead of the one it was on, can be re-centred away from where it stood, and its name can show up wrongly in the components combo. Undo and redo should give back the diagram exactly as it was in the snapshot: same positions, same layers, and one combo entry per component.

Right now `Commands.Undo` and `Commands.Redo` are lambdas that call `Diagram->Undo()` or `Redo()` on the current screen and then refresh: colours (undo only), `FillComponentsCB`, the scroll range, a repaint, and `DiagramModified`. Restoring a snapshot probably rebuilds the controls, and each rebuilt control goes through `atDiagram1InsertDControl`. That handler is written for a brand-new object. It takes the layer from the layer list's selected row, centres the object, and puts its name into the combo. So a box undone while layer 0 is current moves off layer 1, and it probably loses its position as well.

The insertion handler must stay as it is for real insertions, so I only want it silent while a diagram is being read back. I'll add an `m_readingDiagram` counter, with an RAII `DiagramReadGuard` that raises it and lowers it again, and have the handler return early while the count is above zero. I prefer a counter to a bool because reads could nest. The guard also releases on every path out, including the early return when `Undo()` fails. Other places that read a shown diagram back, such as opening a file, still need a look to see whether they should hold the guard too. I'll move the bodies into `UndoCurrentScreen` and `RedoCurrentScreen` and keep the guard's scope tight around the `Undo()`/`Redo()` call. The refresh work then runs after it, so `FillComponentsCB` rebuilds the combo on its own.

The test puts a box on layer 1, records the `addComponent` state, selects the box, switches the current layer to 0 and moves the box down. After undo, the box must be back at (49,10) on layer 1, and the combo must list only "Box1". After redo, it must be at (49,11), still on layer 1. I'll also add a small test that a right-button click on the surface still opens the popup menu.